The WebRTC warm-up that runs on a pool thread at startup can hang forever. It creates an offer on a throwaway webrtcbin element and then waits for the reply with no limit. If the offer never arrives, that pool thread stays blocked, and so does application exit, which waits for pool threads to finish. The warm-up should give up after a short, fixed wait, log that the offer did not come, and still tear the element down.

Today `warmUp()` brings a throwaway webrtcbin element to READY, adds a send-receive VP8 transceiver, and emits "create-offer" with a plain `gst_promise_new()`. It then calls `gst_promise_wait`. That call takes no timeout, so if webrtcbin never replies, the thread sits there indefinitely. The comment only promises that this thread is never the UI thread. The hang is still real, though, because the process probably waits for the pool during shutdown. A warm-up is only meant to prime GStreamer, so it should never cost more than a few seconds.

I will build the promise with `gst_promise_new_with_change_func` and have its callback release a `QSemaphore`. Then I wait on that semaphore with `tryAcquire(1, 5000)`. The tricky part is lifetime. The callback can fire after I have given up waiting, possibly during the NULL-state teardown. So the callback data is a heap-allocated `shared_ptr` copy, freed by the promise's destroy notify, and the semaphore outlives whichever side finishes last. I can drop my promise reference right after emitting, because webrtcbin holds its own. Polling `gst_promise_get_result` in a loop would also work, but it spins and reacts slowly. On timeout I only log through `lcRtcSteps` and then tear down exactly as on success. I also need the `QSemaphore` include. A test should check that a warm-up whose offer never arrives returns within roughly five seconds, and that a late reply after the timeout does not crash.